The UDF editor tests check that a saved function reaches the database. They never check that it shows up in the main tree window under the database's Functions category. A redeclaration must also not add a second tree node. The tests need a tree window with a database node to exercise this, and it has to be torn down cleanly.

Right now the test support only gives a registered database: a list scope, a TQvDatabase and an id, with path() returning the database name. The global MainTree stays unset, so saving in TEditUDF has no tree to update, and the test can't observe the node. I want a fixture that builds a TMainTree, installs it as MainTree and adds the database node via DBList->IndexOfId. It clears that node's children, adds the category nodes and marks the node as filled with SetNodeData. It then empties the category of the requested kind and marks it filled too. Marking it filled probably keeps the tree from lazily loading the category from the database, so the test sees only what the editor adds.

The tree apparently drops the list's connections when it is destroyed. So before resetting the tree, the destructor sets every DBList entry's database to null, guarding against DBList being gone. Then it clears MainTree, leaving the fixture as the owner of the database. The header needs forward declarations and a category() accessor. The test should assert exactly one child named ABS_X with kind Object after the first save, and still one child after the redeclaration.